Ranking by suspense, surprise or comeback squeezes each measure into single precision before matches are compared. Matches whose measures differ only beyond float precision come out with equal keys. They then fall to the tie-breakers or share a rank they should not share, and the table shows rounded values. The measures are to be held in double precision. Ranking, tie-breaking and the printed columns should use that full value, so that close matches are ordered by what actually separates them.

At the moment the rank key in RatedMatch is a float. known_measure takes a pointer to a float member of Measures and hands back an optional float. Each KeyRow's value function, and key_value on top of it, return optional floats too. Every place that reads a key, whether rank_matches filling and sorting the ranking or append_row writing a table cell, therefore sees a float. Once the measure fields become double, a float anywhere along that path quietly throws the extra precision away, and the key-by-pointer lookup would no longer even compile. So the whole chain has to carry double.

I could keep the key as float and convert only at the edges. That would defeat the purpose, because ties come from the key itself. I could also template the rows on the value type, but nothing needs more than one type. The index stays a float because it is its own quantity and is not part of this problem. The index row's lambda simply widens it to double. In the merit tuple in rank_matches I cast the index to double explicitly. The fallback for unknown measures there becomes 0.0 rather than 0.0f, so the pair types match the double fields. Callers that spell out optional<float> need updating too: rank_matches and append_row, which probably means index_text has to accept a double as well.

Test helpers that keep a map of Measures member pointers must switch to double Measures::*. Assigning 3.5f still converts cleanly. A test should check that key_value returns the exact double stored for each measure. It should also check that two matches whose measures differ below float resolution get different ranks in the expected order.